Today a caller that hands the reader a slot the kernel still holds gets no complaint. The module rewrites a request the kernel may be writing into. Such a misuse should end the process loudly at once, not corrupt transfers quietly.

Today `submitSlot` copies `urbTemplate` into `s->urb` and sets `started` to `slotSubmitted` only after the submission succeeds. It never asks who owns the slot. So if `queueRequests` is given, for example, `&r->buffers[3]` right after attach, while that slot is still pending in the kernel, the request is silently overwritten. `isKernels` counts every state other than idle as the kernel's, while idle also covers the handed-out slot, which muddles it with the unused ones.

I want one function, `moveSlot`, to make every state change. It checks each move against the arrows of the diagram in the header through `mayMove` and fails an assertion on any other move. The move into submitted has to come before the request is touched. I choose an assertion over an error return because this is a caller bug on memory the kernel owns, and there is nothing sensible to recover.

The test should pin down that resubmitting a submitted slot dies with a message naming `mayMove`. It needs the threadsafe death-test style because live transfers are involved. It sends stdout into stderr, probably so that the message is matched whichever stream it lands on.